The real coordinate (stored integer × scale + offset) is computed in two separate places. The text converter writes it as x * scale + offset. The header tally writes it as offset + scale * x. If the two ever round differently, for example because the compiler fuses one multiply-add and not the other, the header's min/max extents could disagree with the coordinates printed for the same points. Both should use one shared definition so they always match.

Today the value template in the point writer builds X, Y and Z inline. It casts load_i32 at kXAt, kYAt or kZAt to double, multiplies by t.sx/t.sy/t.sz and adds t.ox/t.oy/t.oz, then hands the result to N::fixed2. store_tally computes the header extents as offset + scale * double(t.max[axis]) and the same for min. On paper these are the same number. But they are two separate expressions in two files. Whether each one is contracted into a fused multiply-add depends on how each is compiled, and a later edit to one will not reach the other. I would rather state the formula once, in a small scaled_value(value, scale, offset) helper in its own header, and have both sites call it.

In the writer I also add a local coordinate(at, scale, offset) that does the load and the cast. That keeps the three branches on one line each and makes them identical apart from their offsets and transform fields. Intensity and the other fields are untouched. The test I want converts a file and checks that the extents store_tally writes into the header are bit-for-bit equal to the minimum and maximum coordinates the converter prints. Scales and offsets should be picked where rounding actually happens.